The help command always opens the program's own built-in help window. Many users would rather read a fuller manual with their usual document viewer. When a help file sits in the same folder as the program, asking for help should open that file in the desktop's default viewer and not show the built-in window. When no such file is there, the built-in window should still appear.

Right now `HelpWindow::showHelp(owner)` makes a `HelpWindow` as a child of the owner. Its browser shows the built-in text, which includes "信道数据设置". A second request reuses that same window. I want a check to run first: if a help file with a fixed name exists in `QCoreApplication::applicationDirPath()`, hand its absolute path to `QDesktopServices::openUrl` as a `file` URL and return without creating any window. I'll make the file name reachable from the class as `helpFileName()` so the test builds the same path the code checks. If the file is absent, things behave as before, and the existing help-window test keeps covering that path. I'm routing through `QDesktopServices` rather than starting a viewer process myself. The platform then chooses the viewer, and a test can intercept the call.

The test writes an empty file beside the test binary. It registers a small QObject through `setUrlHandler("file", …)` so it can catch the URL instead of launching anything, then calls `showHelp`. Before asserting, it unregisters the handler and deletes the file, so a failure does not leave either in place for later tests. It should check two things: the caught URL equals `QUrl::fromLocalFile` of the file's absolute path, and the owner has no `HelpWindow` child.